When XDG_CONFIG_HOME is set to a relative path, the standard user defaults file is placed relative to the process's working folder, so settings move around with it. The base directory rules say a relative value must be ignored. Settings should then live under $HOME/.config, as they do when the variable is unset.

Today configHome() returns XDG_CONFIG_HOME whenever it is set and non-empty. A value like "relative-config" therefore becomes a path that resolves against the current working directory, and UserDefaults::standard() writes defaults.json somewhere different for each folder the program starts in. The fix is to accept the variable only when fs::path(xdg).is_absolute(). I prefer that to resolving the value against HOME or the working folder, because the spec calls relative values invalid and says to ignore them. An empty value is relative too, so the same check still covers it. The fallbacks to HOME/.config and then the temp directory stay as they are.

The test runs in a fresh process. It sets HOME to a fresh folder, sets XDG_CONFIG_HOME to "relative-config", and makes the working folder HOME itself. It then expects standard().file() to be home/.config/<bundle id>/defaults.json. Because the working folder is HOME, a relative result would land inside home, so the check has to compare the exact full path, which it does. A short comment on configHome should state the rule.